After a database opens, the preview and the record views are supposed to show the first row, as a click on it would. This path is coded separately from the existing "show the current row again" refresh and behaves differently from it. Opening should refresh exactly the way that refresh does.

Today finishOpening resets the current record index to -1, moves the grid to cell (0,0), and calls OnGridItemChanged only if the index is still negative. The idea is that a real cell change notifies the preview through the grid's own signal. That depends on the handler having already run and updated the index, which I would rather not rely on. This path also never checks that the current cell is valid. Meanwhile the showCurrentRowAgain hook in databaseCommands does the guarded form: it returns unless there is a grid, view commands, and a valid current cell, then resets the index and calls OnGridItemChanged.

I'll make showCurrentRowAgain a public member next to rebuildEntryDialog, with a short comment. The hook will just call it, and finishOpening will call it right after setCurrentCell(0, 0). This keeps the logic in one place, and opening always re-announces the row through the same guard. The empty-grid branch stays as it is. A test should open a non-empty database and check that the preview shows row 0. It should do this both when row 0 was already current and when it was not.